The tests reach into gtest's private testing::internal stderr capture directly, and several fixtures each hand-roll their own scratch folder: they create it under the temp directory, cd into it, then restore the old directory and delete the folder. The tests should rely on one shared, supported way to capture standard error and to use a throwaway working folder, so the suites stay consistent and easier to keep working.

Right now the error-handler tests, like the GL setup tests, call testing::internal::CaptureStderr and GetCapturedStderr in several of their cases. That namespace is gtest's internal API, and the same two-line pattern is copied everywhere. The hotplug and config fixtures build a pid-named folder under temp_directory_path, create it, save current_path into "previous", switch into the folder, and undo all of that in teardown. The controllers Testbed has its own variant with mkdtemp and manual removal of each ioctl script and events.evemu before rmdir. I want a shared test-support header to hold this. For stderr it gives StartCapturingStderr and CapturedStderr. For folders it gives a TemporaryFolder that is named by a prefix, joins paths with /, can be entered, and is cleaned up by its destructor. A shared helper is better than a private one in each fixture because the cleanup then cannot drift or leak when a test exits early.

In this file the change is mechanical. I include the header and swap the stderr calls in the three ReportError and HIDReportError tests. Stdout capture stays on the internal API for now. The assertions must not change: an exact message plus newline, a 255-byte cut that ends in '\n' and keeps the first 254 'm' characters, and empty output from the HID reporters. They check that the helper captures exactly what gtest did before.